The editor tests and the find tests each keep a private copy of the same findings record. They also each hold the same three finding messages and the same many-field record builder. The two records differ only in the comment text and the field on line 7. The wanted outcome is one shared definition that both suites read, so the two copies can no longer drift apart when the record or its messages change.

This test file builds kRecord by hand, line by line. Line 6 has a comment holding "été" followed by a second C103, and line 7 is a C105 with a tab and a line break. The file also defines kC104Finding, kC311Findings, kC103Finding and manyFields in its own anonymous namespace. The find tests carry the same layout with different comment text and a blank C105. The shared test header now declares a record builder that takes the comment and the last field, plus the three messages and manyFields. That means the local definitions here would clash with the header's or simply duplicate it, so they have to go.

I considered keeping a whole string literal in each file, but passing just the two parts that differ keeps every line number the same across both files. Line 3 for the first C103 and line 6 for the duplicate still matter, because kC103Finding names line 3. The comment passes the same two-byte UTF-8 characters as before. The existing tests should pass unchanged, since the assembled bytes match the old literal exactly, CRLF endings included.